The packaging test runs cpack, and lintian along with it, and these tools leave temporary files behind in the system's temporary folder. Each run should clean up after itself, so repeated test runs do not pile up litter in shared temp space.

In initTestCase the test checks that m_dir is valid and then runs PERROX_CPACK with the package config, sending its output to an "out" folder inside m_dir. Anything the tools write to temporary space goes wherever TMPDIR points, which is normally the system's folder. Lintian leaves some of those files there. Since m_dir is removed together with everything in it, the simplest fix is to point TMPDIR at a "tmp" folder inside m_dir. Then whatever the tools drop goes away with the test folder. I'd rather not chase lintian's particular leftovers or try to clean them up by name, because that would break the next time the tools change.

The folder has to exist before TMPDIR is set, so I create it with mkpath and verify that step. I set the variable with qputenv, using QFile::encodeName for the path. I do this before the cpack run so the child processes inherit it. The change affects only this test process and its children, which is the intent. A test for it could probably check that no new entries appear in the system temporary folder after the suite runs.